The capture display's memory can blow up when lines are short. A stream of line feeds, or a view squeezed narrower than one character, leaves the window holding one line entry per byte, up to its full byte budget. A tiny viewport can even hand layout a zero or negative wrap width, which puts every byte on a line of its own. The wanted outcome is a window whose line entries stay under a fixed bound whatever the data and view width. The newest packet should still be shown during a stream of appends. Layout should never wrap narrower than one character.

Today the window is bounded only by bytes. `layoutFrom` keeps taking records while `windowBytes_ < kWindowByteBudget`. `addRecord` lays the window out anew only when `laidOut_` passes `kRelayoutRecords` or `windowBytes_` passes twice the byte budget. `layRecord` lays out up to `kWindowByteBudget` of a record in slices, each up to `kRecordBufferSize`. None of these checks counts `entries_`. With line feeds, every byte becomes a line entry, so the entries grow with the byte budget times the entry size. The wrap width also comes in unchecked. When the client width minus the margin goes negative, each byte overflows the width and gets its own line, even in ordinary text.

I fix the width first, since it is the cheapest cause to remove. I add `effectiveWrapWidth`, which takes the larger of the caller's width, one character and 1. In text modes one character is `widest_`, the widest entry of the width table, measured once in `measureFont`. In hex mode it is two digits plus a space. `layRecord` applies it before laying out, so both `layoutFrom` and appends go through it. A narrow view then wraps like a one-character-wide view instead of byte by byte.

Real line feeds still need a line bound, in three places. `layoutFrom` stops taking records once `windowFull()` is true, meaning bytes are at their budget or entries are at `kWindowLineBudget`. `layRecord` refuses to start a further slice if `entries_.size() + n` would pass `kMaxWindowLines`. A slice can add one line per byte, so it checks before reading, and it cuts `shown` at that offset so the rest of the record stays unshown in the capture. The first slice is always laid out, so a record never vanishes entirely. `addRecord` also relayouts once entries pass one and a half line budgets.

`relayout` only backs off from the target by half the byte budget. With short lines, the line budget can fill before the target record is reached, so the target would be missing from the window. I split it into `relayoutKeeping`, which takes both a byte keep and a line keep. After the first layout, if `first_ + laidOut_` does not reach the target, it walks back from the target. It counts each record's capped length plus one as an upper bound on its lines, stops past `keepLines`, and lays out again from there. `relayout` keeps its old behaviour through half of each budget.

Appends are the hot case. That relayout runs on the appending thread under the display lock, and under a stream it repeats. So the append path keeps only `kAppendKeepBytes` and a quarter of the line budget behind the newest record. Each relayout is then small, and the window has room to grow before the next one. Separately, the highlighting side probably needs to know where a window line's search began and to read capture bytes at an entry address. I add `searchStart`, which gives the record's position in log mode and `firstPosition_` otherwise, and `readAt`, which fails unless every byte was read. Their callers still need a look.

The tests should pin both causes. Widths of -100, -1, 0 and 1 should give the same lines as a width of one widest character, in both GBK and UTF-8, through both an append and a relayout. A long stream of 64 KiB line-feed packets, in both log and normal mode, should keep `entries().capacity()` within `kMaxWindowLines`. The newest line should stay in the window, and the window's records should run to the last record.